The installer engine keeps its own file port that repeats plain operations like reading, writing, copying, moving, deleting and checking for files and folders. It also has two ways to read a file: one that only says whether it worked, and one that says why it failed. The rest of the project already has a shared file service for these. I want the engine to use that shared service for plain file work, and to keep its own port only for the Windows-specific extras. Installer behaviour, including its problem messages, should stay the same.

Today `ports_.files` is an `EngineFiles` that does everything. It handles the plain operations (`readFile`, `readFileTellingWhy`, `writeFile`, `copyFile`, `folderExists` and so on). It also handles the engine-only ones: `renameFolder`, `hideAsSystemFile`, `writeUtf16File`, `treeBelow`, `inheritPermissions`, `makeFolderWithAccess` and `madeByAdministrators`. `WindowsEngineFiles` implements all of them, including a protected virtual `copyBytes`. `WindowsEngineMachine` owns the instance. So every plain file call in the engine goes through a second copy of what the shared service already does.

I'll split the port. `ports_.files` becomes a reference to `core::FileSystem`, which `WindowsEngineMachine` now takes in its constructor. A new `ports_.engineFiles` holds a slimmer `WindowsEngineFiles` with only the Windows extras. I could instead make `EngineFiles` extend `core::FileSystem` and keep one member. But that keeps the overlap, and the implementation would still be free to redo plain copies. With two members, each call site shows which kind of operation it uses. Each call site then has to be sorted. `madeByAdministrators` in `recordFolderUsable`, `hideAsSystemFile` in `installFolderIcon` and `makeFolderWithAccess` in `refreshSharedProgram` and `fillRecordFolder` move to `engineFiles`. So do `renameFolder` in `create_install_path`, `inheritPermissions` and `treeBelow` in the copy path, and `writeUtf16File` for the task XML. `folderExists`, `createFolder`, `writeFile` and `copyFile` stay on `files`. In `fillRecordFolder` the local `files` reference changes type, and the access-list call reaches for `engineFiles` directly.

The shared `readFile` returns a `core::FileRead` instead of an optional. Callers that only want the bytes take `.bytes.value_or("")`. That covers `readList`, `writePlacedList`, the settings-set reads and the zuvo record. `applyRegistrySet` keeps its optional through `.bytes`. The MSI log reader, which used `readFileTellingWhy`, now calls `readFile` itself. `unreadableMsiLog` takes `core::FileRead`, so its `errorText` still reaches the problem message. A missing placed list or set file must still read as empty text and not as an error.

The `copyBytes` hook goes away with the plain operations. Tests that overrode it to imitate a cut copy probably need to fake the file service instead, and that still needs a look. Every place that builds `WindowsEngineMachine` must now pass a file service. Tests should check three things. An unreadable MSI log still reports its error text in unattended mode. A record folder not made by administrators is still refused. A fresh install still resets permissions on the new folder once through the engine port.